When the working window's text is copied and pasted into an email or report, the pasted copy does not say which Siltmere version produced it, when it was copied, or every input of the assessment. A reader cannot trace or reproduce the figures. The copy should carry, under its title, a line stating the version, the copy time with its UTC offset, and all the assessment's inputs, in both the plain text and the HTML.

Today renderWorking builds one document for both the window and the clipboard. That document holds the title, the origin, the inputs line, then the sections. The copy test simply compares the clipboard's text and HTML with the window's document. The window itself should not show a copy stamp, because it would go stale. So I keep the window's rendering as it is and add a copying variant. Both share a helper that puts an optional stamp just after the title, as its own line in the text and as its own paragraph in the HTML. The stamp names the version and the time, using the same time formatting as elsewhere, and lists working.allInputs. That list probably names inputs the visible inputs line leaves out, such as the scenario.

The copy action then has to call the copying variant with the application version and the current time. I still need to check where that happens. In the test I take out the second text line as the stamp and check that the rest equals the window's document. The stamp is matched with a regex, so the version digits, the date, and the UTC offset can vary while the inputs stay fixed. I also check that the HTML holds the escaped stamp paragraph and equals the window HTML once that paragraph is removed. The existing startsWith and endsWith checks still hold, because the title stays first.